The main window, home page, file browser and found-partitions page fetch their interface strings by bare numbers, such as 40017 for the language button, 350 for the product name, 106 for "no files found" and 387 for the BitLocker warning. The "Deleted Recovery" mode is likewise tested as `mode == 0`. Nobody can tell what the code shows without looking each number up, and a mistyped number compiles and quietly shows the wrong text. I want every one of these references to say what it means, with exactly the same strings, modes and behaviour as today.

Right now the main frame calls `Text(40017)` for the language toolbar and its button, in the constructor and again in `ChangeLanguage`. `Retitle` builds the window title from `Text(350)` and the version. The scan paths report failures with `Text(280)`, `Text(387)`, `Text(388)` and `Text(106)`. `OfferMore` offers the choices `Text(400)` and `Text(213)`, `BuildAndBrowse` refuses with `Text(304)` or `Text(303)`, and `closeEvent` asks with `Text(208)`. The scan-requested handler picks `ScanDeleted` when `controller.Mode() == 0`, but the same file already compares against `kModeFull`, `kModePartition` and `kModeDigitalMedia`. So the deleted mode is the only one still written as a bare number. The other pages follow the same pattern: the file browser uses `context.mode == 0` and numbers such as 243, 253, 254 and 402, and the home page keeps its mode table as raw `{0, 211, 270}` tuples.

The problem is readability and the risk of typos, not broken behaviour. A reader of `Tell(this, Text(387))` has to open the string table to learn it is the unlock-BitLocker message. Swapping 387 and 388, or 303 and 304, would compile cleanly and show the wrong warning. A named constant for each string ID fixes both problems, and a `kModeDeleted` added next to the existing mode constants does the same for the mode check. I'll declare the string IDs probably next to `Text()` itself, so every page that includes it gets them. On the home page, `ModeButton::mode` becomes a `RecoveryMode`, which means including `volume/whole_device_job.h` there. That header is probably where the mode values already live.

I'm choosing named constants over wrapper functions such as `TextLanguage()`, and over moving to Qt's `tr()`. The lookup through `Text(int)` has to keep working, because `Retranslate` and `ChangeLanguage` re-read the same IDs after `SelectLanguage` switches tables. The numbers are keys into per-language tables for eleven languages, so changing the lookup mechanism would be a much bigger change. Named constants leave every call site shaped as it is now and change only how readable it is. The names should follow the text, for example `kStrNoFilesFound` and `kStrSelectNoMorePartitions`, so that a misuse is visible at a glance.

Some edge cases need care. `Text(304)` is post-processed by replacing `%d` with `kMaxChosenPartitions`, and that replacement has to stay on the renamed call. The file browser escapes `Text(402)` as HTML and rewrites the `<Hyperlink>` markers, so the constant has to point at that same string. The `Text(243)` hint appears twice there and both uses must stay the same ID. `Text(400)` is used both for the deep-scan button and for the first `OfferMore` choice, so one constant covers both. The same goes for 352 (Select All), 315 (Back) and 40005 (Home), which are shared across pages. Comparing `controller.Mode()` against an enumerator should be fine as long as `RecoveryMode` is unscoped. `SetMode` receives an `int` from `ModeChanged`, and that still needs a check.

The other call sites have to change together: the file browser's hint, buttons and deep-scan visibility, the home page's mode table, column headers, add/refresh buttons, file dialog and loading-dialog title, and the found-partitions page's buttons. `BuildRows` filters unknown file systems when `mode == 0`, and that should become `kModeDeleted` too. I'll also search for any remaining bare IDs, such as the heading built from `WithName`, and decide whether to name them in this pass.

A test should pin down that nothing moved. Each named ID must equal the number it replaces, for instance that `Text(kStrLanguage)` returns the same string as `Text(40017)` in every loaded language. `kModeDeleted` must be 0 and `kModes` must keep its button order. The existing UI tests that look up widgets by object name, such as `deepScanButton`, `languageButton` and `tickAllButton`, should still find the same labels, and the deep-scan button should remain visible only after a Deleted Recovery.